When the update command rewrites save files, the replaced versions are not kept anywhere, so a bad update cannot be undone. Before writing, the command should keep the old versions in a backup folder, which it names in its output. On Linux the POSIX environment cannot create or remove folders, or give a file a second name, and it needs to.

The POSIX environment can probe files and folders and delete a file, but it has nothing for making a folder, removing an empty one, or linking a file. Keeping backups of replaced save files needs all three. A hard link keeps the old contents without copying them, but only when the file system allows it. So I am adding CreateFolder, RemoveFolder and HardLink as virtuals on Env. Their defaults fail with kInvalidPath, which means a test environment that does not override them still builds. Win32Env gets its own implementations, and FaultInjectingEnv passes the calls through to its base env. It can also be set to fail HardLink, to stand in for a file system that has no hard links.

The detail I have to get right is links at the path. For CreateFolder, a mkdir that fails with EEXIST is only Ok if lstat, not stat, says a real directory is there. A symlink to a directory, or a plain file, is reported as ENOTDIR. For HardLink I call linkat with flags 0, which links a symlink itself and never its target. Every path goes through UsablePath first. Tests should cover: an existing folder counts as Ok; a file at the path fails; a symlink at the path fails; linking when new_path already exists fails; and the injected hard-link failure makes the caller copy instead.